Views showing thousands of tracked points redraw slowly. Each point is drawn on its own as a tiny ellipse or a single pixel, and each of those goes through a separate QPainter call. On a big document, scrolling or repainting gets sluggish. Solid lines from many figures drawn one after another each cost a painter call too. I want repaints of point-heavy views to be much faster. What ends up on screen must stay pixel-for-pixel the same, including pen widths, colours, clipping and the figures' drawing order. It must also still be correct when painting goes somewhere other than a plain in-memory image.

Right now the painter surface already holds back single pixels in m_held and flushes them with one drawPoints call, or as a dense image through FlushDense. Everything else goes straight to QPainter, one call per primitive. LineTo flushes the held pixels and then calls drawLine for each segment. A view full of tracked dots reaches the surface figure by figure. Each one sets up a null brush through the scoped selections, then draws a pixel, or sets up a pen and draws an ellipse. With thousands of them, the per-call cost of QPainter dominates, not the pixels themselves. The view side is getting a way to collect runs of plain point markers and pass them to a new Markers call on the surface. That call's default in the base class just replays what Draw would do. This surface needs an override that is actually faster.

The cheapest path is to write the pixels myself when that matches what the painter would produce. That holds only in a narrow case. The painter must be a raster engine whose device is a QImage with device pixel ratio 1, in RGB32, ARGB32 or ARGB32_Premultiplied. It must be plain per m_plainPainter (no transform, SourceOver), with opacity 1. The device transform must be a pure whole-pixel translation, because widget painting lands in the window's backing image at an offset. The clip must reduce to a single rectangle: the image rect, intersected with the system clip, intersected with the painter's own clip after shifting it by that offset. If the system clip is empty but the painter's device is not the engine's device, I can't know the region, so I give up. I work all of this out once in the constructor, in FindDirectTarget, and keep m_target, m_offset and m_clip. In any case that doesn't qualify, the old painter path stays.

When I write, I must not call bits(). On a shared image that detaches and copies, and my writes would then go to a copy the painter never shows. So I cast constBits and accept the const_cast. Bounds checks use unsigned subtraction against the clip width and height, which turns negative offsets into large values and rejects them. Colours are opaque qRgb, which is what a solid one-pixel pen produces in these formats.

For the markers themselves, a one-pixel-wide ellipse of the 2 by 2 box is a fixed set of pixels, and I can take that set from EllipsePixels(2, 2). Wider pens are rare and their outline is harder to reproduce, so they still go through drawEllipse, in order. Their pen and brush are swapped in temporarily and restored afterwards. Before storing anything, I flush whatever is held so the order stays correct. Without a target, Markers loops over them itself, holding ellipses where HoldEllipse allows. It restores m_pen and m_brush at the end, as the contract asks.

Solid lines under a plain painter can also be held in m_heldLines and sent with one drawLines call at flush time. They share the applied pen with the held points, and all share one colour, so the order between lines and points inside a flush doesn't matter. Anything that changes the pen already flushes first. SetPixel with a target writes straight into the image.

Tests should pin down that Markers on a recording surface produces the same calls, pens, brushes, points, rects and pixel colours as each point's own Draw, across pen widths, kinds and highlight. Ideally there is also a pixel comparison: painting into an RGB32 image directly and through the painter should give identical results, including at clip edges and with an offset.